The main window does everything at once: it builds the device session, the discovery worker, the paced senders, the edit and mic-unit services and the host settings, runs the link timer, and also draws the whole screen. The device side cannot be created, held or tested apart from the widget, and the window's size keeps growing. The device services and settings should be owned by something above the window and passed into it, and the link handling should live in its own piece. The window should keep only the screen. Tests should set things up through the new owner.

Today the MainWindow constructor does all the setup. It takes the options and builds a HostSettings from the settings path. It makes a Post that queues tasks onto its own thread and builds the DeviceSession and the DiscoveryWorker, using itself as their event sink. Then it builds two PacedSenders, the EditService and the MicUnitService, and sets the device address from the settings or the override. It also owns a QTimer that drives linkTimerTick, and tests call that method directly after moving the fake clock forward. The window is the only root, so whoever wants a session has to create a widget.

I am splitting that root in two. The device services move into a DeviceServices object. The window receives that object and a HostSettings by reference and takes its clock, session and edits from them. Its members change from owning pointers to plain references, so calls like m_edits-> become m_edits. in the history code and elsewhere. The link timer and its tick go into a LinkController that the window builds in a new buildLink step, and the kLinkTimerMs constant moves there too. Session events now come through the services' event hub, where the window registers itself as the device listener. Something has to own the services, the settings and the window together, and that becomes app::Program. The main function and the tests create a Program and ask it for window().

I could have left MainWindow's constructor as it is and added an overload, but then two construction paths would drift apart, and the widget would still own the session. Passing references keeps the ownership order clear. Program builds the services and settings first and the window last, so the window should also be destroyed first. I still need to check that the Program destroys members in that order and that nothing queued to the window runs after it is gone. The Post target probably moves off the widget, so I need to check which QObject it queues onto. The system page's initial address used to come from m_system->setAddress(deviceIp) in the constructor. That now has to happen wherever the device address is decided, and the PickedAddressIsStoredExceptInDemoMode and startup tests still expect 127.0.0.44 or 127.0.0.2 to show up.

Every test that wrote MainWindow w(options()) changes to build a Program and bind MainWindow& w to program.window(). Doing that leaves the test bodies alone. The windowOnDevice helper returns a unique_ptr to Program. The callers keep a MainWindow pointer into it, so the Program has to outlive that pointer, and it does, because it is a local in each test. The WindowOnDevice support class does the same thing, holding the Program plus a raw window pointer that defaults to nullptr. Calls to w.linkTimerTick() become w.link().timerTick(), so the window has to expose its LinkController. The self-healing test now reads LinkController::kLinkTimerMs. The test files need to include the Program and LinkController headers.

The tests should still pin down the same behavior now that the window comes from Program. It should start offline with the stored address and bank one. Demo mode should not store a picked address. A silent device should end in "CANNOT CONNECT." after three ticks of five seconds. A blocked port should produce the winsock errors. The ConnectedMuteGroupReachesTheDeviceAndCloseStopsReports test matters most. Closing the window has to stop reports even though the window no longer owns the session, so the close handling has to reach the services.

Other places still need a look: the real main, the Program test that drives linkTimerTick, and the foreign-host window test. The placeholder page include also goes away from the window, which probably means it is unused.